If a folder sits at the path where the firmware file is expected, the program must refuse to open it and leave the folder alone. It must not hand back a handle or replace the folder with an empty file. Today nothing guarantees this.

The file-access layer already has tests for a missing firmware file, which gets created empty, and for a file held open elsewhere, which is refused. Nothing covers a directory with the firmware file's name. Because a missing file is created, I worry that the open-or-create path could treat a folder as "not a usable file" and try to make one there. The attribute-normalising step that runs before the open, SetNormalAttributes, could also act on the folder. I still need to check how OpenExclusive and SetNormalAttributes behave when the path is a directory. If either one misbehaves, the fix belongs there.

The test creates the directory at m_path and runs the same sequence callers use: SetNormalAttributes, then OpenExclusive. It expects a nullptr handle. If a handle does come back, the test closes it, so a failure doesn't leak. It then reads the path's attributes and requires that the path still exists and still has FILE_ATTRIBUTE_DIRECTORY set. That proves nothing was replaced. Last, it removes the directory so the fixture's other tests start clean.